Setting or cancelling a send reservation changes header text it should not touch. When the reservation name appears inside another line, such as a Subject that mentions "X-Reserve-Date:", cancelling cuts that line from the name to its end. The next line, for example a "To:" recipient, is then joined onto it, so the recipient is lost. Only real reservation lines should be handled: those that begin a line, in any letter case. Any mention inside another line must stay as written, and every other line must stay separate and whole.

Today the set routine handles the reservation name as a match anywhere in the header, not as a whole line. Cancelling "Subject: x X-Reserve-Date: 1\r\nCc: c\r\n" gives "Subject: x Cc: c\r\n". The text is dropped from the name through the line break, so the next field is joined onto the Subject. That made a second problem: the drop could join its neighbours into a new reservation text. The current tests cover this with "XX-Reserve-Date: 5" followed by "-Reserve-Date: 6", and the code drops that joined text too, so cancelling "really cancels". That is a patch on a wrong model. A header field is a line, and a name inside a Subject is part of that Subject.

So I make the set routine match the name only at the start of the header or right after an LF, ignoring case. When it removes a line, it takes the whole line through its LF, or to the end of the text if the line has no line break at the end. Nothing else changes, so no text can be joined, and the "joined text" handling goes away instead of being kept. The tests still require that "To: a\r\nX-Reserve-Date: 1" with no final line break cancels to "To: a\r\n". I keep setting as it is: one line, written first, with "X-Reserve-Date: " and the time, and every other real occurrence dropped. A Subject that mentions the name gets a new line in front and is otherwise untouched.

Edge cases: only an LF ends a line, so a CR alone is inside the line. In "To: a\rX-Reserve-Date: 5\r\n" the name is not at a line start and stays. Lines ending in a bare LF count as lines, and the lowercase "x-reserve-date:" is still matched. The existing limit that the longest line fits the caller's buffer must still hold. The reading side, FindReserveDate, probably has to apply the same line-start rule, or a Subject that mentions the name could be read as a reservation. That still needs a look.

The tests should pin down four things. Cancelling a header whose only mention sits inside a Subject returns it byte for byte, and the following "To:" recipient stays on its own line. A real reservation line in front of that same header is removed and nothing else changes. Setting a time on that header puts the new line first and leaves the rest alone. The "XX-…"/"-Reserve-Date" pair and the lone-CR case come back unchanged. I also replace the mid-line cancel example with one that removes several real lines in mixed case and with mixed line endings.